Several design-format readers each declare helpers with the same generic names inside their own anonymous namespaces, such as a record offset constant, a header struct and a header-reading function. Taken one file at a time this is fine. But when the reader sources are compiled together in a single translation unit, these names clash and the build fails. The CSD reader is one of the files involved. I want every reader's file-local names to be distinct so the sources can be combined freely. Reading behaviour and error messages must stay exactly the same.

The CSD reader keeps its helpers in an anonymous namespace. Its header layout constants are kColorsOffset, kPaletteSize, kOrderOffset, kOrderSize and kRecordsOffset. It has a CsdHeader struct and a read_header function. read_header decrypts the bytes from kColorsOffset up to kRecordsOffset and checks that each of the fourteen order entries indexes into the 16-colour palette. read_csd first checks that the data is at least kRecordsOffset long, then after read_header seeks there and decrypts the remaining bytes as records. The trouble lies in two names, kRecordsOffset and read_header. Each is unique within this file, but anonymous namespaces only give internal linkage per translation unit. Once several readers share a translation unit, the JPX, PHB and STX readers each bring their own read_header, along with header structs and offset constants that have similar generic names. These then collide.

The fix I'm choosing is to prefix the colliding names with the format: kCsdRecordsOffset and read_csd_header here. In the other readers that means JpxHeader and read_jpx_header, PhbLayout, PhbHeader and read_phb_header, the kStc* constants and stc_design_name, and StxHeader, read_stx_header, kStxSignature and kStxHeaderSize. I could wrap each reader in a named nested namespace instead. But that means touching every call site's qualification, and it mixes two styles into the codebase. Renaming only what clashes keeps the change small and reads naturally. CsdHeader already carries the prefix, so it stays. kColorsOffset and the order and palette constants look unique to this reader, so I leave them alone. Whether they really are unique across all readers still needs a check before I can rely on combining the sources.

Nothing about behaviour should move. The offsets keep their values, since kCsdRecordsOffset is still kOrderOffset plus kOrderSize. The short-file message still mentions the 72-byte header, and the decrypt calls receive the same stream positions. The one thing to get right is that every use gets renamed. That covers the has() length check, the header decrypt span, the seek, and the position passed to decrypt for the records. A missed use would fail to compile rather than fail silently, which helps.

For tests, the existing CSD round-trip and rejection tests should pass unchanged, including the error for an out-of-range colour order index. The real guard against regression is a build that compiles all reader sources in one translation unit. Without that, the next generically named helper will bring the clash back.